When ConnectOutput builds a link that ends up with only one point, it still gives that link an arrow head at position 2, past the link's only point. A link with no segment should have no head at all. Otherwise, a head is drawn or looked up where there is nothing to carry it.

Right now ConnectOutput computes head as PointsNumber - 2 - 2 * (b.UpStream.Count() - 1). It then stores std::max(head, 2) in link.Head. That clamp exists so that many arrows into one module never push the head before the second point. But it is applied unconditionally. When the link is so short that there is no second point, the clamp itself invents a head index of 2 that has no segment behind it. The fix is to clamp only when the link is long enough: if PointsNumber is at least 4, keep std::max(head, 2), and otherwise set Head to 0. I would rather do this than lower the clamp floor, because the floor of 2 is still right for every real segment.

I also update the comment so it covers the one-point case. A test should pin the new case next to the existing ones: one upstream module and a one-point link give head 0. The cases that already pass (6, 4, 2) must stay unchanged.